When a Tecnibra turnstile connection fails, the error that is logged says only that the connection failed. It does not say whose release was lost with it. Operators need the error log to record which person's release never reached the turnstile, as the Henry driver's log will also do. Then a member who was let through on screen but not at the gate can be traced.

Right now `TecnibraDriver::release` ignores its `devices::ReleaseRequest` and passes only the line bytes to `m_link.deliver`. Because of that, the link cannot know who the release belongs to. When `WinsockTecnibra_Error` fires, the detail sent to `reportError` (only while `m_outageReported` is still false) and to the status line has just the error number and description. I'm making the same change in the Henry driver. In both, the request's `personCode` goes to `deliver`, with the middle argument left empty as `{}`. The error text then gets whatever `m_link.lostRelease()` returns added to its end.

I'm keeping the person on the link and not in the driver, because the link already owns the delivery and the reset after a failure. Its `lostRelease()` probably returns an empty string when nothing was in flight, so the message stays as it is in that case. It probably also brings its own leading separator; I still need to check that. The release path itself doesn't change: an undelivered release still shows on the status line and still throws `core::StationError`. A test should pin that an error arriving while a release is pending has that person's code in the logged text, and that an error with nothing pending does not.